When keyloomctl changes the keyboard, for example by remapping a key or setting the lighting brightness, a desktop utility that is already running for the same user keeps showing the old state until someone makes it read the keyboard again. The running utility should be told after any keyloomctl run that wrote to the keyboard, once the keyboard is free for it to read. A run that only reads the keyboard, such as status, keys or lighting show, should not tell it anything.

Today KeyboardConnection::Connect opens the link and starts the monitor, and Close stops the monitor, closes the command device and drops the hold. Nothing records whether the session wrote to the keyboard, and nothing outside is told. The signal I need is the number of write-type requests sent on the link. It covers configuration, lighting area, key layer, macro area and key colours, and it counts each request when it is sent, whether or not it is answered, since a half-finished write still leaves the keyboard's memory changed. Because that counter lives on the link's transaction state and not on the connection, I keep a snapshot of it in Connect and compare against it in Close. That way, writes made before this connection opened are not counted. I take the comparison after the monitor has joined but before report_ is reset, because the condition depends on report_. That also keeps a Close on a connection that never opened from firing.

I fire the notification at the very end of Close, after the hold is released, so the utility can take the keyboard lock straight away. The notifier is a global callback that the CLI sets to call app::TellRunningInstanceKeyboardChanged, with no callback by default, so the device layer stays free of app code. I copy it out under a mutex and call it without the lock held. The test should run the read-only commands and expect no requests, then run two changing commands and expect exactly two keyboard-changed requests, each carrying a process id other than the test's own.